When a widget file holds a very large parameter section, the stored parameter text and its index take up most of the widget's memory. Today they sit in ordinary small-page allocations. Large ones should be backed by huge pages to cut TLB pressure. Parameters must still read, save and reload exactly as before, including multi-megabyte values and appended parameters.

Right now the parameters a file leaves are held in m_strStoredText, a std::string, and m_vecStored, a std::vector<CStoredParameter>. ReadParameterLines builds the text into a std::string, and MergeText hands it over to the stored members. ReleaseStored swaps both with empty temporaries so their memory is actually freed. Each of these is filled once, and for a big widget together they are most of the memory, so they are the obvious ones to move onto huge pages. I will switch the text to CLargePageText and give the vector CLargePageAllocator. I would rather keep the map and the descriptions as they are. Their nodes are small and scattered, and huge pages would gain them nothing.

The text is no longer a std::string, so the fallback that moves entries into the map when keys stop ascending cannot call text.substr any more. It has to slice through std::string_view and build the std::string keys and values from that. ReleaseStored has to swap with temporaries of the new types, and decltype keeps the vector's type in one place. Tests should check that a value past the huge-page size still works in two ways. One is appended after load, which is a new case in AppendedParametersAnswerAsTheMapWould using 5 MiB. The other is read from a file next to small neighbours, where the count, the big value and the following key must all be right, and a save and reload must compare equal.